Several source files each carry their own private copy of the same one-line helper for asking whether a game button was pressed this frame. The dialogue box file also has its own helper for whether a button is held. The "pressed" copies are identical: a pad check whose counter equals 1. That duplication makes it easy for one screen's input rule to drift from another's. It also scatters the only explanation of the no-key-repeat behaviour. I want one shared definition of "pressed" and "held" that the dialogue, menu and pause screens all use, with each screen behaving exactly as it does now.

In the dialogue box's Update, input goes through two file-local helpers. Pressed returns true when CheckPad on g_buttonPadMap[button] with g_padHold returns exactly 1. Held returns true when that count is above 0. Held drives skipping. While a character wait runs and Jump is held (and noSkip isn't 1), the counter jumps straight to charDelay. While a frame wait runs and Jump is held (and noSkip isn't 1), the counter advances by an extra 3 per frame. Pressed drives button-wait dismissal and choice movement. Up and Down wrap the cursor, and Action finishes the choice. The menu UI and the pause menu's item, equip and key-item files each define the same Pressed. The menu UI file also documents there that there is no key repeat, so holding a direction moves the cursor once.

Rather than keep per-file copies or have one file include another's anonymous helper, I'll have every caller use shared ButtonPressed and ButtonHeld functions. A file that used only Pressed still gets both available. I must keep the exact comparisons, == 1 for pressed and > 0 for held. Loosening pressed to > 0 would turn every menu and choice cursor into a per-frame repeat while a direction is held. Tightening held would break Jump-skip in dialogue. The no-repeat comment should move with the shared definition, since it describes behaviour every menu relies on. The shared definition probably lives in the common input header, and I need to check that it reads the same g_padHold and g_buttonPadMap. The call sites otherwise stay as they are, except that in the key-item file I'll also swap the inline map-range check for MapInTable.

A test should cover both counter cases. It should assert that a button counter of 1 reads as pressed and held. It should assert that a counter of 2 or more reads as held but not pressed, and that 0 reads as neither. At the behaviour level, it should check that holding Down in a dialogue choice advances the cursor once. It should also check that holding Jump during a character wait still completes it immediately.